When a page carries a base tag, the page scan resolves only its ".css" references against the base tag's address. Scripts, images and everything found in the second sieve are still resolved against the page's own URL. A browser resolves every relative reference against the base tag. So on such pages the tool lists and downloads scripts and images from the wrong addresses, and the saved copy ends up missing files or holding the wrong ones. All relative references on a page with a valid base tag should resolve the way a browser resolves them.

Today DLMakePageCSSJS hands run.BaseHrefValue to SievePageCandidate. That function puts the base href into SievedReference::base only when the cleaned reference contains ".css". The first-sieve style/script branch then resolves against kept->base if it is set and against url otherwise. The image branch, the second sieve's imageAddress lambda and the second-sieve style/script branch all resolve against url directly. The cause of the bug is that the base is applied per kind inside the sieve rather than once per page. A script or image under a base tag is resolved against the page's address, which a browser never does.

I want to compute the page's reference base once and use it for every CombineUrl in this stage. A ReferenceBase(url, BaseHrefValue) helper placed next to CombineUrl fits. The other option is to keep threading the base through SievedReference and widen the ".css" test to every kind, but that leaves a field that only mirrors one page-wide value. So I drop the base field and the second parameter of SievePageCandidate. The sieve goes back to only classifying and cleaning.

ReferenceBase needs to handle these cases:
- An empty value, or one made only of control characters after trimming, falls back to the page URL.
- A value starting with "_" (a target-like value rather than an address) falls back to the page URL.
- A relative href is combined with the page URL.
- If the combination does not come out as a web URL, it falls back to the page URL, so a bad base tag never gives worse addresses than no base tag.

Protocol-relative images in the second sieve keep their absolute reference, because imageAddress only resolves when kept.host is empty.

Other code has to follow. The SievedReference constructions in the sieve file lose a member. The header comment should say that the caller does the resolving. The test that checked base only for sheets goes away, and the Cases test calls the one-argument form.

DownLoadBasePage also needs a look. Once scripts and images resolve against the base, the saved page's rewriting must point those references at their files. When the base tag is commented out, the references need rewriting to lead from the page's folder. When the base is kept as a local folder, they need to lead from that folder.

Tests should pin down ReferenceBase:
- an empty value, a "_" value and a non-web result all give the page URL;
- a relative base is combined with the page URL.

They should also check that a script and an image under a base tag now get base-resolved addresses in the rows.